The sight check marks the stretches of the road that fail it in red, and that red shows in the normal picture. When the picture is rebuilt for the windowed view step by step along the road, which is probably the driver's view, those same PROJ triangles go back to their ordinary kind colour. The failing stretches should stay red in that view too, because that is where a user most wants to see where sight is too short.

Today `PrzygotujWOku` walks `siatka.Trojkaty` with a range-for. It transforms each triangle, drops the ones outside `cMin`/`cMax` or rejected by `pomin`, and colours each survivor with `KolorRodzaju(siatka, t.Rodzaj.Kod)`. It never looks at `WyroznionePROJ`. `PrzygotujTrojkaty` already honours that list by patching `cel[i].Kolor` after its loop. I can't copy that here: this function skips triangles, so a position in `cel` no longer matches the triangle's index in `PROJ.Trojkaty`.

So I need the mesh index while I loop. I'll change the loop to an indexed one. Before it starts, I'll build a `std::vector<char>` mask the size of the mesh from `WyroznionePROJ`. A `std::find` over the list for every triangle would be quadratic on large meshes. A hash set would work, but a flat mask is simpler and does one O(1) lookup per triangle. I build the mask only when `&siatka == &PROJ` and the list is not empty. TEREN, and PROJ with nothing marked, keep the old colouring and skip the extra allocation. Entries that are negative or past the mesh size are ignored, matching the guard in `PrzygotujTrojkaty`. A stale list therefore can't write out of bounds, although loads are supposed to clear it anyway. The outline and shaded colours stay 0x808080 as before. `std::int32_t` needs `<cstdint>`.

A test should mark some PROJ indices and run `PrzygotujWOku`. One marked triangle should lie beyond a kept triangle that was filtered out, so the test shows the colour follows the mesh index and not the `cel` position. It should also check that out-of-range indices do nothing, that TEREN is unaffected, and that after a load clears the list everything is coloured by kind again.